The user-settings folder tests each build the same throwaway environment by hand. Each one makes a temporary root, a "home" folder, often a "scratch" folder, the ~/.config path, and a "settings elsewhere" folder, then points HOME at the fake home for the test's lifetime. Three tests repeat this setup almost line for line, with small differences that make them harder to read and easy to let drift apart. I want one shared description of that fresh home used by every test, so that all three behave exactly as they do today.

Three tests in this file do the same setup inline. EveryStoreWritesAndReadsItsFileThere and EveryStoreReadsItsFileFromDotConfigWhileMissingUnderTh… both do it inside a loop over environments or cases and the stores table. Each builds a TemporaryTestFolder root, makes "home" and "scratch" under it, works out ~/.config and "settings elsewhere", and holds a ScopedEnvironment that sets HOME to the fake home. ASavedInterfaceSettingKeepsTheOthersOfTheOlderFile does a smaller version: it has no scratch folder, and it writes home.getChildFile (".config") inline at the end. The copies differ only in which pieces each test names, so a reader has to diff them mentally to see that they are the same fixture.

My plan is a small aggregate struct, FreshHome. It holds the TemporaryTestFolder and then, through default member initialisers, home, scratch, dotConfig, elsewhere and the HOME ScopedEnvironment. Declaration order matters here because members initialise top to bottom. root has to come first so makeFolder has somewhere to work, and home has to exist before dotConfig and homeVariable use it. Destruction runs in reverse, so HOME is restored before the temporary folder is deleted, which is the same order the locals had. The struct can't be copied or moved freely, since it owns a ScopedEnvironment, but every test only declares one, so that doesn't matter.

I considered a gtest fixture class with TEST_F. The two looping tests need a fresh home for every iteration, not one per test, and a fixture only gives one per test. A plain object built inside the loop body keeps the per-iteration isolation. A helper function returning several values would have the same copy problem, and it would hide the RAII lifetime of the HOME override.

In the looping tests I'll use a structured binding on a const reference, so the names root, home, scratch, dotConfig and elsewhere stay as they are and the test bodies don't change. That needs the member count and order of the struct to match the binding exactly, including homeVariable, even though the tests never read it. Some bound names, root for example, may be unused in some tests. Compilers probably don't warn about unused structured bindings the way they do for plain locals, but I still need to check the build flags. The first test's expectedBase becomes a choice between elsewhere and dotConfig instead of rebuilding the .config path. The XDG_CONFIG_HOME ScopedEnvironment stays a local after the fixture, so it is still destroyed before HOME is restored. In the interface-settings test I'll just take fresh.elsewhere and use fresh.dotConfig in the final PropertiesFile check. That test now also creates a scratch folder it never uses. That is harmless, although I should check whether anything there scans the whole root. As far as I can tell, filesOutside is only given scratch explicitly by the tests that use it.

The comment on the struct should say what it owns: the fresh home with HOME pointing at it for the object's life, the scratch folder beside it, and the folder the tests point $XDG_CONFIG_HOME at when it isn't ~/.config.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. getUserSettingsBaseFolder() must equal the expected base for every environment, each store must read from dotConfig when the newer file is missing, and the interface test must keep darkMode in the older file. If all of these still pass for every store and environment, the shared setup is equivalent. If the initialisation order were wrong, HOME would be set from a member not yet constructed, which is undefined behaviour that the base-folder assertion is not sure to catch.